When the cycle stops an application, either because its step throws or because its history cannot be written, the operator only sees a warning box. Once the box is closed the reason is lost. The reason should also go into the log as a single line, so it can still be read afterwards.

Right now, in ExecuteApps, both failure paths call StopAll and then Show a Warning. The text is FormatS of kStepFailed or kHistoryFailed plus e.what() or the failure string. Nothing reaches AddLog, so manager->Log has no record of why the application went inactive. I want one private helper in TMivoApp that both paths call. It logs the text and then shows the same warning, so the two paths can't drift apart. The message template and the exception text can carry newlines. The dialog can keep those, but a log entry should be one line, so the helper drops '\n' and '\r' for the log copy only. The box still gets the text unchanged.

In the existing Manager test for a failing application, I'll assert that Log contains the flattened line exactly once. That line is "Ошибка при при выполнении приложения Печь-1.Приложение остановлено. " followed by the cause. The count of exactly one matters because a duplicate entry or a missing entry would both break it. The existing checks should still hold: the warning appears after the pass, and the second application runs before the message. The history-failure path goes through the same helper, but this test doesn't cover it.